A camera change given a duration, such as setting the camera with a transition time, should play out over time on the view's animation timer instead of jumping or stalling. It should step through the transition frame by frame and finish exactly at the target camera, leaving no animation running. Scene playback builds on this.

The view hosts one animation at a time and steps it on its animation timer. On the base view that timer runs on the installed timer service, which the tests can fire by hand. Scene playback, meaning going to a scene, the next and previous scene and the slideshow, is built on that mechanism. A camera transition with a duration should be just another animation. I want a test proving that SetCamera with a duration drives the timer until the transition ends. It should not depend only on the scene playback paths.

In the test I call PrepareFrame, then read the timer id, record its interval, fire it and prepare again. The loop stops when the id is zero, with a cap of 100 steps so a broken animation cannot hang the run. The frames take no time, so the 1.5 second change should take 24 steps of a sixteenth of a second plus a 25th that finishes it. The second interval should be 1 so the next step comes at once, and later ones 63 ms, the sixteenth rounded to milliseconds. At the end the eye must match the target and GetAnimation must return null. The header comment also needs to describe this animation hosting in place of calling the timer a no-op service.